Today PurgeComm with an abort flag returns before the read or write queue it stopped takes requests again. A read or write that an application sends as soon as the purge returns can still be cancelled by that same purge. The purge should return only once every queue it aborted accepts requests again, so that I/O issued afterwards is never lost. The test should prove it.

Right now the Purge handler calls VbcSerialPurge and completes the request at once with STATUS_SUCCESS. VbcSerialPurge starts WdfIoQueuePurge on RxQueue and/or TxQueue, and the queues are restarted later in CompletePurgeIoQueue, which runs as the device's deferred work. That leaves a window in which the caller already has its answer while a queue is still being purged, and a new read or write can get caught in it. My fix is to park the purge request. I count how many queues the mask aborts and allocate a small nonpaged wait that holds that count and the request. Each queue's completion callback decrements the count, and the last one completes the request and frees the wait. If the mask aborts nothing, the request completes immediately as before. If the allocation fails, the caller gets STATUS_INSUFFICIENT_RESOURCES. I also move the plain RXCLEAR ahead of the queue purges, because once the purges are started the last callback may complete the request before the clear is done.

The existing test calls PurgeComm and only then runs RunDeferred. With the new behaviour that would deadlock, since the purge cannot return until the deferred work has run. So the test has to issue PurgeComm on another thread and check that it is still not done after a short wait. It then pumps RunDeferred until the purge returns, with a generous bound so a hang shows up as a failure instead. Finally it checks that the purge succeeded and that the aborted read ends.